Some remotes stay flagged for export even though no memory that is waiting to upload holds them. This happens, for example, after their records vanish from the cloud and the memory is resent. These remotes keep the sync from settling and stay noted as pending. Once nothing that holds them is left waiting, they should be cleared.

Today markAsExported clears the export flag on the memories it is given and on their remotes, then forgets those remotes in SyncLedger. A remote can still end up with to_export = 1 while no memory linked to it through memory_remote_relation has to_export = 1. One way is a remote whose cloud record disappeared unseen and which is then sent again as new inside its memory. Such a remote is only ever uploaded inside a memory, so nothing will ever clear its flag, and the run never looks clean. I want a sweep that selects remotes marked for export that have no waiting memory holding them. It should clear their flag with updateRows and forget them in SyncLedger, the same way markAsExported does. If nothing matches, it returns early.

Clearing by memory id alone would miss remotes whose memory was already exported or deleted. A NOT EXISTS query over the link table is the more reliable check. A remote held by one waiting memory and one exported memory must stay marked. The sync service probably needs to call this after uploads, and that call still needs checking. Tests should assert that no remote has to_export = 1 and that sync_change is empty after an edit whose remote is gone from the cloud, both when the walk succeeds and when it fails.